The main window does not keep a call journal. Calls that end are not recorded anywhere. After a restart the user loses the calls they missed, and calling a missed caller back does not mark that missed call as handled. The window should record calls from the first connection on, where the preferences say. At start it should put back the missed calls of the last few days, show the journal's state in the status bar, and count a callback as handling the missed call. Tests need to be able to turn recording on.

Today the window connects in FormShowConnect by checking the password and starting the session, and nothing listens for ended calls. SendToSibling returns void. Whoever dials a chosen row therefore cannot tell whether the text actually reached the sibling, and it can fail in two ways: the conversation does not connect, or the row is no longer chosen. If a callback is to mark a missed call handled, I need that outcome. So I will make SendToSibling return true only after ExecuteMacro. A new DialMissedCall will read the row before sending, because the list may change, and will mark it only on success.

I will create the journal lazily in FormShowConnect, just before session_->Start, and only when the new MainFormServices::recordJournal is true and no journal exists yet. That way it attaches to the session before any calls arrive, the missed calls are restored before the system's own calls come in, and a reconnect does not build a second journal. I am keeping it off by default so that existing tests and runs stay the same, and the GUI fixture can set it, together with the environment variable the fixture mentions. The status label is a permanent status-bar widget that stays hidden while its text is empty. Failures go to the transient status message. The destructor has to delete the journal before session_.reset() so that what ended is still written while the session exists.

Tests should pin down several things. With recordJournal off, Journal() stays null. With it on, connecting creates the journal exactly once, and missed calls from within restoreMissedDays come back. A successful Call on a missed row marks it handled. A Call whose row changed, or whose sibling fails to connect, leaves the row unhandled. The status label also needs checking for being hidden and shown.